When a lesson is downloaded, the download records only its unit name. Its subject and course are lost, whether it is downloaded from the lessons list or from the video screen. Downloads should keep the full place the lesson sits in: subject, course and unit, as the user navigated to it. That way the downloads can be shown and grouped under where they came from.

Today each screen on the way down forgets where it came from. CoursesScreen pushes UnitsScreen with only the course, and UnitsScreen pushes LessonsScreen with only the unit. LessonsScreen then builds a fresh LessonDownload::Place holding just the unit name for toggleLessonDownload. The video screen's DownloadButton does the same from m_lesson.unit. The subject and course are known only higher up the stack, and nothing passes them along. I thread a Place trail down the chain. CoursesScreen seeds it with the subject name. UnitsScreen copies the trail, sets the course, and hands it to LessonsScreen. LessonsScreen adds the unit and uses it both for the download action and for openLesson, which now forwards it to WindowsVideoScreen and on to DownloadButton. I don't look the subject and course up from the cubit at download time because the cubit's lists change as the user navigates. A captured copy in each lambda stays fixed.

The constructors default the trail to empty so other callers keep compiling. DownloadButton falls back to the lesson's own unit name when the trail's unit is empty, to keep today's behaviour for screens opened without a trail. The test should build LessonsScreen with Mathematics/Algebra, trigger the download action, and check that the download's place has subject, course and unit set to Mathematics, Algebra and Numbers.